The recording canvas has no way to draw a check box. Owner-drawn controls and grids that need a ticked, unticked or greyed check box cannot paint one, and tests cannot confirm that one was drawn. The canvas should accept a check-box drawing and record it like its other operations.

The canvas records each call as a TCanvasOp that carries a Kind (FillRect, FrameRect, TextOut, TextRect or Draw) together with the rectangle, the point, the text, the colours and an image index. On a real platform a check box is a frame control drawn into a rectangle, so it fits none of these kinds. I could fake one from FrameRect plus a TextOut of a tick, but then a test could not tell a real check box from an ordinary frame. It also could not read the ticked or greyed state back. So I am giving it a Kind of its own, CheckBox, and two flags on the op, Checked and Inactive, which default to false so that every other op is left as it is.

The new DrawCheckBox(rect, checked, inactive) method only fills in an op and passes it to Record, the same way FillRect does. It ignores the brush and the font. A test should draw the box ticked and unticked, active and inactive, and then check that the recorded Kind, Rect, Checked and Inactive match what was passed. Callers that paint check-box cells still need to be found and moved over to this method.